Two statements in `hop_step` run past the project's column limit: the `set_y` call and the `set_xscale` call. They should be wrapped so the file matches the formatter's output and stops showing up in format checks. The hop motion must stay exactly as it is.

In `hop_step`, both the `set_y` call and the `set_xscale` call sit on lines that are too long. The y expression subtracts `HOP_HEIGHT` times the clamped sine of `half_turn * d / hop_length` from `base_y`. The xscale expression is the cosine of the clamped `d`, times two half-turns over `hop_length`, scaled by 100. This is a layout problem only. The arithmetic is correct, so I am only changing where the lines break and leaving the expressions untouched.

I am wrapping them the way the formatter probably would. For `set_y`, the arguments break after `piece`. For `set_xscale`, the whole argument list moves to a new indented line, because the long cosine term cannot fit beside the opening parenthesis. I am not pulling the expressions out into local variables. That would read well, but it changes more than a format pass needs to, and it risks reordering the floating-point work. No behaviour changes, so no new test is needed. Any existing tests that check hop positions and scales should still pass unchanged.